Two tests in the editor canvas suite cover neighbouring behaviour. One checks that session state reaches the view once per turn. The other checks that a centre set outside the allowed range comes back corrected on the next turn, while the zoom factor stays as it was. They are written as separate cases with the same setup and flow. They should become a single test that checks both things in order on one harness. This keeps the suite smaller and shows how the two behaviours relate.

The suite currently has CentreOutsideTheRangeComesBackCorrectedOnTheNextTurn. It builds its own CanvasHarness, sets zoom to 2.0 and the centre to (-3.0, 0.5), then runs the scheduler once. It reads the corrected centre from the view's sessionState and expects its x to be positive. After settle(), it expects the session's centre to equal that corrected value and the zoom to still be 2.0. Next to it, SessionStateReachesTheViewOncePerTurn selects the shrink tool, turns off comparison labels, and checks that the view's sessionState reflects the tool, the label flag and the tool diameter. Both tests follow the same path: change the session, let a turn pass, look at the view, then check the session again.

I want to fold the centre-correction steps into the end of the once-per-turn test and give it a name that states both claims. I will drop the standalone test. I am not writing a shared fixture or helper, because the only overlap is one line of setup, so a fixture would add indirection for little gain.

The merged test now runs the centre check after a turn has already been processed and the tool state delivered. I need to confirm that runDue() still has the new zoom and centre changes due at that point, so the corrected centre is read from fresh view state. The assertions have to stay exact: x greater than 0.0, the session centre equal to the corrected value after settle(), and zoom equal to 2.0. The earlier tool and label expectations must still pass before the centre steps begin.